Several test files each carry their own copy of the same test plumbing. There is a small xorshift random generator, a bit-for-bit comparison of doubles, and a loop that forces every instruction-set level the processor supports and then puts the default back. The solver tests and the dot-product residual tests both do this, and the copies have already drifted. The solver test restores the level by hand at the end of its loop, while the residual tests use a scope guard. I want one shared set of these helpers so the tests stay consistent and new tests do not copy them again.

The solver test file defines its own `Rng` struct: a xorshift64* generator with a seed mix, `bits()`, `next()` giving reals in [-1, 1), and a `small_int()` member returning `bits() % 19 - 9`. `integer_system` uses `small_int()` to build integer matrices and solution vectors. `Solvers.SameBitsOnEveryPath` walks Baseline, Avx2 and Avx512. It skips any level above `isa_supported()`, calls `force_isa`, solves, and collects the results. After the loop it calls `force_isa(isa_supported())`, then compares each result to the first with `memcmp` over `results[0].size()` doubles. The residual tests hold a near copy of `Rng`, a scalar `same_bits`, an `IsaGuard` destructor and a `levels()` helper. That is the duplication I want gone.

The shared header, `test_support.hpp`, provides `Rng`, `on_every_isa` taking a callable, and the comparisons the residual tests already rely on. My preference for a lambda runner over a shared `levels()` list is that the runner can own both the skipping of unsupported levels and the restore. The solver test then cannot forget the restore or leave a forced level behind for later tests. Whether the runner restores on every exit path, including an `ASSERT_*` returning early out of the lambda, is worth confirming in the helper. The residual tests drop their "level N" text from failure messages, so the runner should probably report the level itself, perhaps through a scoped trace. That needs a look.

The solver-specific piece is the small-integer draw. Rather than put it on the shared `Rng`, I keep it as a free `small_int(Rng&)` in this file. It returns `g.below(19) - 9`, which keeps the same range of -9 to 9. I still need to check that `below` is implemented as plain `bits() % n`. If it is not, the matrices produced for a given seed change. The tests check exact solutions of exactly formed systems, so that should be harmless, but I should confirm that no expectation depends on particular values. The shared `Rng` must keep the same seed mix and `next()` so that the `rng.next()` perturbation in the same-bits test keeps its meaning.

For the final comparison I switch from raw `memcmp` to `orven_test::same_bits` on the vectors. The old call read `results[0].size()` doubles from every entry without checking that the sizes matched. A vector-level comparison should probably check sizes as well as bits, and should treat two NaNs as equal the way the scalar version did. With the hand restore and the `Isa` names gone, this file no longer needs `isa.hpp`.

The test should still fail if any supported path yields different bits from the baseline for either the general or the symmetric positive-definite solve. With one level supported it should pass trivially. Afterwards the library should be back at `isa_supported()`, so tests that run later are not affected.